Reports format cycle counts (means, medians, sums, differences) from floating-point values as whole numbers with thousands separators, but the conversion runs through a signed 64-bit integer. For values from 2^63 upward, and for NaN, the printed number is undefined. The package library has its own private copy of the same conversion, so the two can drift apart. Every report (statistics, imbalance, comparison) should print cycles the same way: rounded to the nearest whole number, with negatives and NaN shown as "0" and anything from 2^64 upward shown as 2^64 − 1.

Today this file defines `format_cycles`, which clamps at zero with `std::max`, rounds with `std::llround` and casts to `std::uint64_t`. `llround` returns a `long long`, so any mean at or above 2^63 overflows it before the unsigned cast, and the result is unspecified. NaN also gets through. `std::max(NaN, 0.0)` keeps the NaN because the comparison is false, and `llround(NaN)` is unspecified too. The package library has a private `cycles_text` in an anonymous namespace with the identical body, so the defect exists twice.

Rather than fixing `format_cycles` in place, I'll make the package library's `cycles_text` public, next to `group_thousands`, and delete `format_cycles` and its header declaration. Then the statistics and imbalance tables and the comparison text all share one implementation. Keeping two copies is how this bug got duplicated in the first place. The call sites here (the mean column in `report_groups`, the mean and "above the mean" figures in `report_imbalance`, and the step mean in the imbalance table) just switch to `dp::cycles_text`.

The new body needs three cases. First, `!(cycles > 0)` returns "0", which also catches NaN. Second, anything `>= 0x1p64` clamps to the `uint64_t` maximum. Third, everything else goes through `std::round` and a direct unsigned cast. The largest double below 2^64 is 2^64 − 2048, a whole number, so rounding it cannot cross the bound and the cast stays defined. `std::round` rounds halves away from zero like `llround`, so ordinary output doesn't change. The comparison file's `signed_cycles` also calls `llround(delta)` to detect zero. It needs a non-overflowing test instead: treat anything whose magnitude is not at least 0.5 as "0", which also covers NaN. Its other `format_cycles` uses also move over. Any other caller of `format_cycles` in the project still needs a look, since removing it from the header will break them.

Tests should pin down the new edge cases. The half case should round up: 186757.5 gives "186,758". Then 0.4, −5 and NaN should each give "0". The value 2^63 should print exactly, where the old code overflowed. Finally, 2^64 − 2048 should print exactly, and both 2^64 and 1e300 should clamp to 18,446,744,073,709,551,615.